The glucose threshold rules are scattered as magic numbers. Defaults of 72 and 270 mg/dL, allowed ranges of 65–90 and 108–360, the factor 18, and the "both ≤ 40 means mmol/L" migration are copied across configuration, alerts, the status bar, speech text, settings and the option grid. They can drift apart. All of these places should agree because they read from one definition.

Right now `withNormalizedThresholds` decides that a configuration stored mmol/L values when both thresholds are at or below 40, and in that case it multiplies both by 18. It then calls the local helper `normalizedThreshold`, which rounds a finite value or falls back to a default, then clamps it: low uses fallback 72 within 65–90, and high uses 270 within 108–360. `SettingsViewModel::applyAppSettings` repeats the same ≤ 40 check by hand. The option grid hardcodes the same ranges and the ×18 factor, and about half a dozen structs and fallbacks repeat 72 and 270.

I'm adding one home for all of this: `GlucoseThresholds::low` and `::high` hold the default, minimum and maximum, `snapped` does the round, fallback and clamp, `migrateUnits` does the mmol/L conversion, and `kMgdlPerMmol` is the factor. With those in place the file-local helper goes away, and every default and grid bound reads from the shared definition. I'm keeping the fallback as an explicit argument to `snapped` because `SettingsViewModel` falls back to its last valid value, not the default. Tests should pin down that the outcomes stay the same: both thresholds at 40 get converted while one at 41 does not, NaN or infinity falls back to the default, values clamp at each bound, and the grid endpoints still match the settings.